Several places carry their own copy of a "write every byte" loop. One copy throws, one in the MCP code returns false, and one in the candidate lifecycle silently gives up. They disagree on how they handle errors. I want one shared helper, with a non-throwing form for callers that can only stop on failure, so the loops no longer drift apart.

Today `writeAll` in the `velmira` namespace loops over `::write`, retries EINTR, and throws a `std::system_error` through `throwErrno("write")` on any other failure. The MCP layer has its own `mcp::writeAll`, which returns false with errno set. Callers then either turn that back into a throw or drop the result, for example when writing to stderr inside a catch-all or when the reader on stdout has gone away with EPIPE. The lifecycle log has a third private copy that also stops on a zero-length write.

I'll move the loop into a `noexcept` `tryWriteAll` that returns false on failure with errno still set, and have `writeAll` call it and throw. That way the throwing and non-throwing forms cannot diverge. `throwErrno` reads errno right after the failed write, so the error code should survive. I'm not adding a zero-length-write check: the throwing version never had one, and `write` on a non-empty buffer shouldn't return zero. Next I'll delete the mcp copy and its header declaration, declare `tryWriteAll` next to `writeAll` in the shared header, and switch the callers over. A test should pin down that `tryWriteAll` returns true with every byte written, and that a failure such as EPIPE gives false with errno preserved while `writeAll` throws.